The command-line responder and the table printer don't simply report the calculation engine's answers. Before printing, they turn quantile answers that are non-finite or below the smallest normal extended value into an underflow error. For the upper quantile at very small df, or a log-probability very near zero, they also make an extra exact tail check first. The front end should report exactly what the engine returns, faults included, so that one place decides when a result is out of range and the two output paths cannot drift from it.

Right now both Respond and Table_Row call Ask_Within_Range instead of Ask. For the three quantile forms, that wrapper replaces a successful answer with Fault::Underflow whenever any label is not Finite or is not at least the smallest normal Extended. For Upper_Quantile with df below 0.01, or with log_p and |a| below 1e-20, it first asks Arbiter_Tail_Sign whether the tail probability at that smallest normal value is below the target. If so, it returns underflow. If the arbiter throws a Calc_Error, its kind becomes the fault. The long comment justifies those thresholds with bounds on the chi-square lower tail.

The problem is that this is a second range policy layered over the engine. It reinterprets labels the engine produced on purpose, including non-finite ones, and it runs its own exact computation for a narrow slice of inputs. Whatever the engine decides about tiny quantiles, the front end can override it, and the thresholds in the comment have to be kept true by hand.

I could relax the wrapper, for example by letting infinite labels through, but any version still keeps the policy split in two. The cleaner fix is to delete Ask_Within_Range and call Ask directly in both places. Fault handling after the call stays as it is: Respond maps the fault through Error_Text into Calculation_Failed, and Table_Row collects distinct reasons. Quantile labels that are zero, subnormal or infinite will now reach the label formatting, so I need to confirm that path renders them sensibly. I also need to confirm the engine reports underflow itself where that is still wanted. Once the wrapper is gone, Arbiter_Tail_Sign, Exact_Of_Extended, Extended_Of_Label and the <limits> include may have no other users here, which is worth checking so nothing is left dead.

Tests should pin down that the single-query output and the table output match Ask for the same question. They should cover an upper quantile at df below 0.01 and one with log_p and a log-probability within 1e-20 of zero. They should also show that a quantile label below the smallest normal value, or an infinite one, now comes through as the engine gives it rather than as an underflow error.